The command-line `generate` run produces the submission files, but it cannot produce the printed documents. The cover letter, the label and the error report are only available from the GUI print preview. A scripted or unattended run needs them written as PDF files into a chosen folder. If a document can't be written, the run must fail and say so. It must not report success.

Today `generate` writes the files and the optional JSON report, then returns `exitCode(result.outcome)`. The writers for the cover letter, the label and the error report sit in the app's reports code, which the CLI doesn't link against. So I'm moving that module to `reports/reports.h`. I'm also fixing the includes in the preview window and the PDF tests. Then the CLI gets a `--print-dir` option. It only takes effect when the run wasn't refused. The error report is written only when `run.log().totalErros() > 0`.

The client header comes from CADCLI inside a snapshot transaction. If that read fails I fall back to empty fields rather than aborting. A missing label (`kSemEtiqueta`) is a warning and not a failure. Any other write error sets a flag, goes through `fail` with "não foi possível gravar", and makes the run return `kFailure` after the JSON step. I prefer this to returning at once, because the JSON report still gets written.

The test nulls the organ's CEP so the run has errors. It expects exit code 2 and all three PDFs above 1000 bytes. It then points the option beneath a regular file, which should give code 4 and that message.